The main menu definition names every menu and item by a string such as "mnuFileNew" or "MnuEdit", and each item repeats its parent's name as another string. A typo in any of these compiles fine and only fails at run time, when a lookup finds no action or an item lands under a menu that doesn't exist. Callers across the window, workspace and tests look items up by the same strings. I want menu items identified in a way the compiler checks, with parent membership following from where an item is declared rather than being retyped for every entry.

Right now MainMenuDefinition builds a static QList<MenuItemDef> through two local lambdas. The `menu` lambda appends an entry made from a name and caption with no shortcut and no parent. The `item` lambda takes the parent name, its own name, caption and an optional shortcut, and stores all of them as QStrings converted from Latin-1. So the parent string appears twice for every entry, once in its `menu` call and again in each child call. Casing is already mixed ("mnuFile" beside "MnuEdit"), which makes a mismatch easy to write and hard to notice.

The real problem is that these strings are the keys for everything else. frmMain's wireFileCommands passes "mnuFileNew" and its neighbours to `window.action`. The constructor walks the definition calling renderItem on each name and then adds "CmdQuickSend" as a separate case. The workspace toggles items by name, and the tests call `action("MnuEditClearMessage")` and similar. A wrong spelling anywhere gives a null action or a silently ignored state change, not a build error. Other files are moving to an `Item` enumeration: `Item` keys, `Item(i)` for `i` below `ItemCount`, and `menus().setEnabled(Item::...)`. The definition has to produce `Item` values too, or the two ends won't meet.

I'll make MenuItemDef carry an `Item` for its own identity and a `std::optional<Item>` for its parent. The header has to change to match, and I should check that it includes `<optional>`. There are two ways to fill in the parent: pass it explicitly, as `item(Item::mnuFile, Item::mnuFileNew, ...)`, or track it. The call list is already grouped, with each `menu` call followed by its children, so I'll let `menu` record the current `Item` in a captured `std::optional<Item> current`, and have `item` use that as its parent. That removes the repeated argument and the chance of putting a child under the wrong menu by typo. The cost is that order now matters: an `item` call placed after the wrong `menu` call takes that menu as its parent. I accept that because the list reads top to bottom the same way the menu bar does.

Edge cases: a top-level menu gets an empty parent because `menu` passes `{}`. Registers has no children, so the next `menu` call simply replaces `current`. If `item` were ever called before any `menu`, `current` would be empty and the item would look top-level. No call does that today, but it is worth keeping in mind. Captions and shortcuts stay as Latin-1 strings with the same text, so "Ctrl+N", "&Open..." and the rest are unchanged.

Things that depend on the definition need a look. buildMenus is moving to a `QHash<Item, QMenu *>` and has to look parents up by the optional value. Any place that reads `def.name` as a string needs updating. CmdQuickSend is not in this list but belongs to the enumeration, so `action(Item)` and renderItem must handle enum values that have no menu entry.

Tests should check that the menu bar still shows the seven visible top-level captions in order, and that shortcuts and texts resolve through `action(Item::...)`. They should also check that each item sits under the menu declared just before it, for example MnuAbout under MnuHelp. Registers should still exist but stay hidden.